The trailing comment on the `ready` field of `ConvertedView` is wordy and makes that line noticeably longer than the comments on the fields next to it. I want it shortened so the struct's comments read evenly. The meaning, including the button names it lists, must stay exactly the same.

In `ConvertedView`, the comment on `ready` says "converted: its Save and Plot buttons are enabled" and then names BtnSaveBF/BtnPlotBF and BtnSaveT/BtnPlotT. That makes it longer than the neighbouring comments on `outputEnabled`, `curve` and `overlay`. The word "buttons" adds nothing, because the parenthetical already names them. "its" adds little, because the struct is already about a single converted record. I will cut it to "converted: Save and Plot enabled", keep the parenthetical as it is, and keep the column alignment unchanged.

This edits only a comment. The default `false`, the field name, the type and the member order stay the same, so nothing that reads `ready` can be affected. I will not reflow the other comments, because they already fit, and I see no need to touch any other file. There is no behaviour here for a test to check. The only thing to confirm is that the file still builds.